The folder prompt currently opens the toolkit's generic directory dialog, which was only a placeholder until the application's own folder chooser was ready. Now that the application's chooser exists, the prompt should use it so users see a consistent folder picker, titled by the caller's prompt, that returns the chosen folder or nothing if the user cancels.

Today `QtPrompts::chooseFolder` hands `parent`, `prompt` and `start` directly to `QFileDialog::getExistingDirectory`. A comment explains why: the real folder chooser lives with the settings dialog and didn't exist yet. It does now, as `TFormSelectDir`, so the interim path can go. I construct the chooser with `parent` and `start` and run it through `execDialog`, which is probably the shared helper other prompts here already use. I do that instead of calling exec directly so the dialog behaves like every other modal prompt. If the result isn't `QDialog::Accepted`, I return an empty QString, which matches how the toolkit dialog reports a cancel. Otherwise I return `currentFolder()`.

An empty prompt is an edge case. I only call `setPrompt` when a prompt is actually given, so the chooser keeps its own default title rather than getting a blank one. I'm unsure whether `QFileDialog` is still needed by the other prompts in this file; that needs checking before I drop its include. Tests should confirm three things: a cancel yields an empty string, an accept returns the selected folder, and a non-empty prompt reaches the chooser.